Adding a new flow record in the traffic accounting code is slower than it needs to be on the per-packet path. Each new record is built as a local first and then moved into the record store, and the record is large. New flows should be recorded without that extra copy, and the stored results must stay the same.

Today AddRecord builds a TTrafficInfo on the stack, fills in the addresses, ports, MACs and the FirstSeen/LastSeen times from the packet, and only then calls InsertRecord with the current records_.size(), pushes the HotEntry, and moves the record into records_. Moving the record means copying all those fields a second time, and that happens for every new flow. I plan to emplace a default record at the back of records_ and fill it through a reference, so it is written once, where it stays.

Order now matters. InsertRecord has to run before the emplace so the index passed is the slot the record will take, the same value the current code passes. The reference has to be used before anything else grows records_, and nothing between the emplace and the last field write does. A comment should say why the record is filled in place. trafficListStale_ and StartHostNameScan stay at the end. A test should check that a new flow's record and its hot entry line up at the same index with the expected fields.